Dropping unused resources misbehaves in three ways. It decodes each page's whole content into memory, so a small file whose streams inflate to gigabytes can exhaust memory. It never reads annotation appearance streams, so a font or XObject that only an appearance names, often through the page's resources, can be removed and the annotation then draws wrongly. And when the form's default resources are a page's own resources with direct category dictionaries, nothing in them is protected. The pass should use bounded memory, give up and leave the document untouched past a sensible limit, and never remove anything that is still drawn.

Today `dropUnusedResources` pipes each page through `pipeContents` into a `Pl_String`, so the page's whole decoded content sits in one string before `collectNames` runs over it. `addOtherContent` does the same for each form XObject and Type 3 glyph via `decoded`. Nothing bounds the size. A deflate bomb of a few kilobytes can become gigabytes, and we hold all of it just to find a handful of `/Name` tokens. Any exception is already caught and the document is left alone, so giving up is cheap. What is missing is a point at which we decide to give up.

I want to scan the names while the data streams through, instead of collecting it first. A `Pipeline` subclass that keeps a small state machine does that: outside a name, inside a name, reading a `#xx` escape. Its memory is constant apart from the current name. The tricky part is that QPDF hands bytes over in chunks, so a name, or even a `#` and its two hex digits, can straddle two `write` calls. The state has to carry across them. When the two characters after `#` are not both hex, the `#` stays as a literal and those characters are fed back through `take`, because either one could be a `#` that starts an escape. If a name ends while an escape is pending, the `#` and any partial hex go into the name as they are. That matches how the old loop, which only resolved complete escapes, treated them.

I also need limits. One decoded-byte budget is shared across the whole document, 2 GiB, and passed by reference so every stream draws from it. There are also caps of 4096 characters per name and 200000 distinct names. Each limit throws `std::length_error`, and the existing catch turns that into "leave the document alone". I will also stop going through `pipeContents` and instead pipe each stream from `getPageContents`, because QPDF holds a page's whole content when it pipes the page. Separate scanners per stream should be fine, since a name probably cannot run across the stream boundary in a page's content.

Appearance streams are a separate gap. `addOtherContent` only looks at objects that it classifies by their dictionaries. An appearance is drawn whatever its `/Subtype` says, and one without its own `/Resources` can name the page's resources. So for each page I will walk `/Annots`. For each `/AP` entry I take either the stream itself or, for a state dictionary, each stream inside it. Its names are recorded against its own resources when it has them, and otherwise against the page's resources and owner.

The form defaults problem is in `keep`. It only remembers a category when that entry is indirect. If `/DR` is a page's own resources dictionary and its `/Font` is direct, nothing is recorded, and the page's scan could prune it. `add` probably files direct categories under the resources' object id plus the category name, so `keep` should record that same key when the resources are indirect. This needs checking against `add` to make sure the keys really match.

Tests should cover these cases. A highly compressed stream that inflates past the budget should leave every resource in place. An annotation appearance without `/Resources` that uses a font only from the page's resources should keep that font. A state-keyed `/N` dictionary should be scanned the same way. A `/DR` that is a page's resources with a direct `/Font` should lose nothing. For the scanner itself, feeding content one byte at a time should give the same names as a single write, including `#20` split across writes, `#zz` left literal, and a trailing `#` at the end of a stream.